Schematic SVGs still differ from what KiCad draws in several ways. Embedded PNGs come out the wrong size, because KiCad's file-version and pHYs rules are not followed. A KiCad 6 power symbol whose instance value is "+3V3" still shows its library value. A project's own drawing sheet is ignored in favour of the default frame, and an empty one should draw no frame at all. Text box text does not wrap to the box. Large texts are not drawn in KiCad's single-stroke font. Each of these should match KiCad's own output, and large texts should stay searchable.

Right now the image size comes from png_size_mm. It reads the pHYs chunk only when the unit byte is 1, turns the per-metre figure straight into pixels per millimetre by dividing by 1000, and otherwise falls back to 300 per inch. It ignores the file version and looks only at a 4096-byte prefix. KiCad 9 does three things differently. It honours the tag only from version 20230122 on. It reads a per-metre tag as whole pixels per centimetre, truncating before scaling by 2.54, and rounds the result. It takes a unitless tag as pixels per inch, and treats a figure of 1 or less as no tag. So a 72 ppi PNG (2835 per metre) becomes 28 per cm, then 71 ppi, and 120 pixels come out at 42.930 mm rather than the exact 72 ppi figure. I am moving the byte-level rule into png_bytes_size_mm so it can be tested apart from base64. I am also widening the head to 1 MiB, because colour profiles and text chunks can push pHYs well past 4 KiB.

For the tests, I want a PNG built in the test itself, not a fixture file. It is 120×60, with an optional pHYs chunk, and base64-encoded by a small helper. The reader only looks at chunk headers, so the CRCs can be placeholders. The cases pin down each rule. No tag gives 10.160 mm, and scale multiplies that. 72 ppi gives 42.930, and at 96 ppi and half scale the rounding shows. 300 ppi matches the default. Unitless 150 doubles the width. Unitless 1 counts as no tag. A 72 ppi file at version 20230121 or 20211123 must still draw at 300 ppi, which shows that 20230121 still falls below the boundary.

KiCad 6 files keep each placed symbol's own value in the root's symbol_instances. KiCad shows that value, and ${VALUE} in the symbol's library text resolves to it as well. The test places two copies of a "+3.3V" power symbol. The first has instance value "+3V3", so both the Value field and the ${VALUE} text must read "+3V3", and "3.3V" must not appear in its group. The second has an empty instance value, and there the symbol's own value has to win.

A project drawing sheet, handed in through SheetContext as a parsed kicad_wks, has to replace the default frame. The test checks several things against A4 with 10 mm margins. Items sit relative to their corners. Repeats stop at the edge of the drawing area. Incrementing labels count up. ${#}, ${##}, project variables and title fields that themselves name project variables all resolve. page1only and notonpage1 items follow the page number. An empty sheet must draw nothing, and draws_page_frame tells the two cases apart. With no project sheet at all, the default title block (with "Size: A4") still appears.

Text box wrapping follows KiCad. Text breaks at spaces, one word at a time. A word wider than the box keeps a line to itself, and written line breaks stay. The test checks that every line except the overlong word fits within the box less its margins (28 mm), and that joining the lines with spaces gives back the original text, so no word is lost or split.

Large texts should be drawn in single strokes like KiCad, with the real text kept beside them at opacity 0 so search and selection still work. Small texts stay plain SVG text with no paths. The tests also pin a few details. A trailing "\n" must render exactly like the text without it, for top, bottom and default justification. For a bold 5 mm "H" anchored bottom-left at y 50, the baseline sits at 49.130 and the cap top at 44.130. Its stroke width is 1.000, a fifth of the height.